The test suites build BEX packets for the dissector in two different ways. The server-table tests use one set of builders: a packet assembled from a list of wTLD objects, with text values written one way. The client-family tests use another: raw wTLD byte strings joined into the packet's data, with text written another way. Both describe the same wire layout, so keeping two vocabularies means two places to fix and tests that are harder to read side by side. I want every test to build packets the same way, with the bytes and the expected decodings left exactly as they are.

Today this test file builds its packets with Bex, which takes the BEX type, the sub-type and a braced list of Wtld entries, and it spells text values with Text. The client-family helper header declares its own builders: Be, Ascii, Cat, WtldBytes, StldBytes and BexPacket, along with Dissect and DataNode. BexPacket puts down the identifier byte 0x23, Seq 1, the type and sub-type, RequestId 0, the data length and then the data. WtldBytes writes a 4-byte type, a 4-byte length and the value. Having two builders for one layout is the whole problem. The client-family set already works on plain byte strings, so I plan to move it into a shared support header that both suites include. The client-family header will then keep only its own look-up helpers, such as DissectText and the per-wTLD display helper. Keeping the list-of-objects form instead would mean porting every client-family test the other way, and that is the larger rewrite.

In this file the rewrite is mechanical. Bex becomes BexPacket, the braced list becomes a Cat of WtldBytes, and Text becomes Ascii. The edge cases need a little care. The trailing 0x0000 wTLD with no value must still encode a type and a zero length, so WtldBytes(0x0000, {}) has to produce eight bytes, as the old Wtld did. A packet with a single wTLD, like those in the fields test, passes one WtldBytes directly, and Cat must also be fine with a single argument. The server-table field tests call Dissect with an extension type as the second argument, so the shared Dissect needs that parameter. I still need to check that its default stays extension type 0 for the client-family callers.

No expectation should change. The expected text dumps pin down the exact byte positions, such as "Data [18-71]" for kCliParams and "Data [18-53]" for the create packet. If those and the decoded names and values still match, the new builders produce the same bytes as the old ones, and that is the check I rely on.